In the viewer's audio meters, a group of sixteen channel bars puts each channel's number centred under its bar. The bars sit only 8 points apart, and once the two-digit numbers 10 to 16 appear they are wider than the spacing. Neighbouring labels then run together into an unreadable strip. The numbers should stay legible and never touch one another. Single digits should keep their usual place just under their bars. Any number that has to move out of the way must not land on the pair toggles that sit below the bars.

Each meter label is centred on its bar. The bars are a step of 8 points apart and the label is drawn in the 9-point proportional font. One-digit numbers fit inside that step. Two-digit ones probably do not, so the labels for 10 through 16 overlap their neighbours. Shrinking the font would hurt readability. Widening the bar step would change the meter layout everywhere. I would rather stagger the labels vertically. I plan a small helper, meter_label_drop(index, text_width), that returns how far below the bars a label sits. Labels that fit keep the normal drop of 2 points. When a label is too wide for its slot, some of them move down far enough to clear both their neighbours and the pair toggles. The toggles are centred 18 points below the bars and reach 4 points each way, so a lowered label has to start at 22 points or more.

The helper takes the measured width rather than just the index. That way the decision follows the real font metrics and does not assume that every number from 10 up is too wide. The drawing code in the meter still needs to call the helper in place of its fixed offset.

The test reads the real font widths for "1" to "16" and lays the labels out as the meter does: centres at 8·i + 3 with the font's height. It then checks that every pair of label boxes is apart, either horizontally or vertically. It also checks that every drop is either 2 or at least 22, and that the first nine labels stay at 2. The pairwise check matters because staggering by alternation alone could still leave labels two apart touching if the text is wide enough. The test will pin that down.